The editor classes expose helpers in their public interface that only the class itself uses. Examples are the prefab node direction, aligning a node to a junction arm, testing whether a road meets a junction, curve length, and building a city block's corners. The same happens in the picker's on-road cell lookup and the map file's trailer and AI-data routines. Callers can reach these steps and misuse them, and the public surface is harder to read. I want each class's public interface to hold only what outside code needs, without changing any behaviour.

Today the public section of this class mixes real entry points with internal steps. prefab_layout, add_edge_signs, remove_signs, add_city_block, height_near and release_slots are meant for callers. Next to them sit several helpers that are probably only steps inside those operations: prefab_node_direction, align_to_prefab, road_meets_junction, compute_curve_length and build_city_block. add_city_block's comment already says it builds the block's outline, so build_city_block is likely its inner step. Having these public invites outside code to, for example, build a block without the bookkeeping add_city_block does around it.

My plan is to move these five declarations into the private section, next to renumber_held_nodes and renumber_held_aux_nodes, which are already private. I keep their signatures and comments unchanged. prefab_node_direction has no comment yet, so I give it one line saying which direction it returns. I also reflow the sign comment so it reads as one paragraph, since it no longer follows the moved helpers. The alternative would be splitting them into a separate helper class or free functions. They use member state such as edges, nodes and held indices, though, so making them private is the smallest honest fix. The same idea applies elsewhere. In the picker, find_cell_on_road becomes private because find_stamp_cell is the public way in. In the map-file class, the trailer read and write calls and the AI-data routines become private, leaving read_ini, write_ini and the pre-save passes public.

The risk is a caller outside the class that uses one of these helpers today, such as a UI or tool file calling build_city_block or compute_curve_length directly. Before moving anything, I need to grep the project for each name. Any outside use must either switch to the public operation that wraps it, or the helper stays public. Friend declarations, and tests that reach these methods, also need a look.

There is no behaviour to test beyond that the project still compiles and links. Existing tests for adding city blocks and laying out prefabs should pass unchanged. If any test calls a helper that is now private, it should be rewritten to exercise that helper through the public operation.